The row elimination step in the matrix inversion picks between a dense pass and a sparse pass by comparing the pivot row's nonzero count against the full width of the two column runs that take part. A pivot row whose few nonzeros sit close together inside a wide run is then handled entry by entry. When the row is dense, it also sweeps long stretches of zeros. For the sparse systems games produce, the choice should reflect where the nonzeros actually lie, and dense passes should cover only that part of each run.

Right now `Invert` counts the nonzero entries of the pivot row `top` with `forEachColumn`. It sets `span` to the whole left run from `k` to `leftEnd` plus the whole right run from `max(k, cols_+1)` to `last`, and calls the row dense when `2 * count > span`. A dense row is then subtracted over both full runs. That runs into trouble on the sparse rows this code is meant for. A handful of nonzeros packed near `k`, or in a short stretch of the right run, is measured against a span far wider than where they actually sit. Such a row falls to the per-entry path through `nonzero_` even though a short contiguous loop would vectorise. When a row does count as dense, the loops still walk the zero tails.

I plan to replace the counting pass with two explicit loops that both count the nonzeros and record their extent. In the left run I track the last nonzero column, `leftLast`, since that run always starts at `k`. In the right run I track the first and last nonzero columns, `rightFirst` and `rightLast`. The span becomes the trimmed left run plus the trimmed right run. Both the density test and the dense loops then use these tighter bounds, so entries outside them are zeros and skipping them changes nothing. I keep the right start as `max(k, cols_ + 1)`, as today, so any overlap with the left run is treated the same way.

There are a few edge cases to handle. If the left run has no nonzero, `leftLast` stays `k - 1` and its length is zero. If the right run has none, `rightFirst` stays `last + 1` and `rightLast` stays 0, so I clamp its length with `max(0, …)` and the dense loop over it runs zero times. The sparse branch that fills `nonzero_` probably needs no change, but I should check it. A test should compare the inverse against a reference on matrices whose pivot rows have clustered nonzeros, zero tails, and an empty left or right run.